The web view tests need a local address that reliably refuses connections. Today they pick a free port by briefly opening a listener, read its number, and let it go. Once that port is released, another program on the machine can grab it before the page load happens, and then the "load failed" tests flake on busy machines. The address should stay refusing for the whole test.

Right now refusedAddress is a static helper. It creates a QTcpServer on the stack, listens on LocalHost, builds an http://127.0.0.1:port/gone URL from serverPort, and returns. The server is destroyed at return, so the port is free again by the time the web view loads the URL. Usually nothing is there and the load fails at once. On a loaded machine, though, anything else can bind that port in the meantime, and then the test sees a real answer or a hang instead of a refusal.

My plan is to keep the port reserved but not listening for the fixture's lifetime. I'll make a QTcpSocket a fixture member. On first use it binds to LocalHost with port 0 and DontShareAddress, and later calls return the same port. A bound socket that isn't listening should still refuse connections while keeping the number out of others' hands. That works better than keeping a listening QTcpServer, which would accept the connection instead of failing it. The helper stops being static because it now touches member state. The QTcpServer include gives way to QTcpSocket. The existing tests built around showsLoadFailed should still pass, and now consistently.